Integer text is parsed by hand in many places, each repeating the same from_chars steps with slightly different checks for empty input, leftover characters and signs. The database code's integer parsing should use one shared, consistent rule, still accepting blanks around the number.

Right now parse_integer trims the text and calls std::from_chars into an int64_t. It returns nullopt when the conversion fails, when characters remain after the number, or when the trimmed text is empty. The same pattern appears in other files in the project: the HTTP framing code, the request line, the params hex decoder, the Postgres text conversion, the console commands and the window settings. Each copy guards the edge cases a little differently. I am moving all of them onto base::parse_int, or parse_hex for hex. Here that leaves parse_integer as a thin wrapper: trim, then parse. I keep the trim on purpose and say so in a comment, because stored text and declared sizes can carry blanks around the number. The shared helper should stay strict so that callers choose their own leniency.

Behaviour should stay the same. A test should check that " 42 " gives 42, "-7" still parses, and nullopt comes back for an empty or all-blank string, for "12x", and for a value that overflows int64_t.